Masked password fields draw the bullet mask character as text. If the field's font lacks that glyph, users see boxes instead of dots. A masked field should always show one clean dot per character, wherever that character sits in the layout. Revealing with the button should still show the plain text. The password-mask test needs to reflect this.

Today OnRender hands the whole layout to canvas.DrawTextLayout whether or not the box is masked. The existing test scans the DrawTextLayout calls for the first non-empty text and expects two U+25CF characters. That masked text depends on the font having the glyph. I plan to keep the layout of mask characters for positioning, caret and selection, but paint a filled ellipse per character when Masked(). Each dot sits at the midpoint between successive CaretPosition values, with a radius capped at a small constant and scaled to the advance. That way no glyph is needed and the geometry still matches the caret. Simply switching to a different mask character would not help, because any character can be missing from a font.

In the test, the masked state no longer issues a DrawTextLayout call carrying the mask text. The lambda therefore falls back to counting FillEllipse calls, rendering them as '*' so one assertion form covers both states. I capture the frame once so both queries read the same canvas. The test should pin down two dots for two characters, "pw" while the reveal button is pressed, and dots again after release.